Two statements in the stop-signal test are laid out differently from what the project's formatter produces. One is the assignment through the cast pointer inside the SQLite callback in marksOfC1. The other is the long range-for header over the signal pairs. Reformat them to match the formatter's output so that a format check or reformat pass leaves the file alone and unrelated edits don't appear in reviews.

The file is a test. It sends SIGTERM, SIGINT and SIGHUP to a harness process and reads the favorite and read marks of item 'c1' back from the store. Two spots don't match the formatter. In the sqlite3_exec callback, the assignment through the cast output pointer puts the "=" at the start of a continuation line. The loop header that builds the name and signal pairs sits on one long line. Neither affects behaviour. The callback still writes a pair of booleans, each true only when the column is non-null and parses to 1. The loop still visits the same three signals in the same order.

I'll apply the formatter's layout instead of hand-picking a style. For the callback, that breaks inside the cast's parentheses before "out". For the loop, it moves the braced list of pairs onto a continuation line after the colon. Running the formatter on the file and getting no further changes is the check. The existing test behaviour should be unchanged, so there are no new assertions to write.